The call to StartProgressDialog in Win32CopyProgress::Progress is split over two lines, even though it fits within the line limit the rest of the code uses. The call should sit on one line, matching the formatter's output, so that running the formatter leaves this file unchanged. Behavior must stay exactly the same.

In Win32CopyProgress::Progress, when no dialog exists yet, the code creates one with CoCreateInstance using CLSID_ProgressDialog. It then sets the title from title_ and starts the dialog with owner_ and PROGDLG_NORMAL | PROGDLG_NOMINIMIZE. The StartProgressDialog call currently wraps its trailing nullptr onto a second line, but joined it still fits the column limit. A formatter would therefore rewrite it, and that would add noise to unrelated edits later.

I am only joining the call onto one line. The arguments, the flags and their order, the SUCCEEDED check, and the later null check on window_ all stay as they are. I am not touching SetTitle or the CoCreateInstance wrapping, because those are already laid out the way the formatter expects. No behavior changes, so there is nothing new to test. The useful check is that the formatter reports no further changes to this file, and other files in the same formatting pass probably need the same look.